Two things go wrong around the canvas when the keyboard is used. After "go to alias" is run from a shortcut, or is chosen in a menu with the arrow keys and Enter, the next mouse click on the canvas is ignored. That throw-away only makes sense when a mouse click chose the item. Also, Escape does not call off what is waiting on the canvas: a pending link, a fresh box still on the mouse, a band, a drag, or zoom-to-area. Escape should undo such a gesture as if it had never begun, and otherwise act as it does today.

The key filter is installed today on the window and the tool bar only. It never sees the menus, so the window cannot tell whether a menu item was picked with the keyboard or the mouse. contextMenuShortcut calls PopupMenu and then triggers the action, but it leaves no trace that a key did it. GotoAlias1Click relies on the skip-next-mouse-down logic that guards against the stray press a mouse choice can leave behind. Because that logic applies every time, a keyboard choice loses the user's next real click. The handler needs to know where the command came from. It will check keyCommand_ or menuChoiceByKey_ and clear skipNextMouseDown when either is set.

For the menus, I install the same KeyFilter on every QMenu child in setupKeys. When the watched object is a menu, the filter only records the input: a KeyPress means keys, and a mouse press or release means the mouse. It always returns false, so the menus behave exactly as before. The last input wins, which fits how people switch between keys and mouse inside an open menu. findChildren only finds menus that exist when setupKeys runs, so I still need to check that the context menu and any rebuilt submenus are created before then. For the direct shortcut path, I set keyCommand_ with a QScopedValueRollback around a->trigger(). That way the flag covers only that one command and is reset on every way out. A disabled item still takes the key and triggers nothing.

For Escape, FormKeyDown first tries cancelCanvasGesture. If that returns true, the key is consumed. If nothing was pending, Escape falls through to its current handling. I check it before reading the modifiers, since Escape needs nothing from them.

Tests should cover these cases. Go to alias from a shortcut, then confirm the next canvas click counts. Choose it from a menu with the keyboard and confirm the same. Choose it with the mouse and confirm the stray press is still ignored. Press Escape mid-drag and confirm the boxes return to their places. Press Escape with a new box on the mouse and confirm the box is gone with nothing left to redo. Press Escape with nothing pending and confirm it behaves as before.